The AWG's amplitude fields currently accept values that the module cannot play. Its samples only cover -0.5 to +0.5 of full scale, so anything typed beyond that is misrepresented. The sine kind on the AWG reuses the AFG's panel and inherits the AFG's amplitude range. The amplitude a user types should be capped at what the AWG can output, at most 1000 mV peak to peak. That way the field, the stored record and the samples sent all agree.

The AWG's sine kind uses the AFG's sine panel (TypePanelsAWG[0]). SetAwgSineFrequencyLimits already narrows that panel's frequency field to 0.001..600 with 3 decimals. It runs once after the panels load and again in ChooseType when type 0 is picked. The amplitude field, AFG_SIN_A_Date, keeps the AFG's own maximum. That maximum probably exceeds what the AWG's sample codes can carry: -0.5..+0.5 of full scale, with a sample's integer part used for marker bits. I could fix this in the panel definitions, as the other AWG kinds get through an AWG-specific amplitude def. But the sine panel is shared with the AFG, so changing its definition would also limit the AFG. Overriding the maximum at run time in the existing limit-setting function keeps the AFG untouched. I set it to the shared kAwgSwingMillivolts constant, and since the function no longer covers only frequency I rename it SetAwgSineLimits. Its declaration comment and the call in LoadAllPanels change to match.

Because the limit is applied at load, a sine record read from the table file is checked against it too. A test should add each AWG kind and type an amplitude past its limit, for sine 3000 mV. It should check that the field shows 1000 mV and the record stores the shown value. Finally it should check that the written samples peak at half of that and never go beyond 0.5.